The combination-rule services can rename lens codes in every rule, delete a lens's rules and copy them to another lens. Coating and colour codes have none of this. When a coating or colour code is renamed, deleted or copied, the rules that mention it are left behind or missing. The rule services need the same operations for coatings and colours.

Right now the interface has the lens-code maintenance calls: DelKombiGlas and GlasKombiKopieren, probably with a matching rename. Callers that edit coatings or colours have nothing to call, so the rules keep referring to stale codes. I'm adding four virtuals next to the lens ones. ChangeBeschEDVCode and ChangeFarbEDVCode rename a coating or colour code in every rule, and they do nothing when the old and new codes are equal ignoring case. DelKombiBesch drops the rules of a coating code. BeschichtungsKombiKopieren copies one coating code's rules to another. There is no delete or copy for colours, matching the documented scope. The comment points to the lens counterparts and adds the case-insensitive no-op rule and the coating-only scope of delete and copy.

The base CombinationRuleServices implementations are empty Q_UNUSED stubs, like GlasKombiKopieren's. Concrete rule stores override them, so making them virtual on the existing class keeps that split. Whichever implementation does the real work still needs a look, along with the coating and colour edit paths that should call these. Tests should pin down several things. A rename touches every rule. A rename that differs only in case changes nothing. Delete leaves no rules for that coating. Copy leaves the source rules intact.